Two test files for the dbf index code each need an in-memory store of 512-byte index pages. One of them defines its own private copy today, and a second test now needs the same store. The helper should live in one shared place so both tests use a single definition rather than drifting copies.

This test file defines TMemPages in its anonymous namespace. It is a TIdxPageStore that keeps 512-byte pages in a vector. Page 0 stands for the file header, so ReadIndexPage refuses page 0 and any page past the end. WriteIndexPage ignores out-of-range pages, and NewIndexPage appends a zeroed page and returns its number. The other index-page test is gaining cases that search and insert across several leaves. It now includes a shared tests/dbf/MemIndexPages.h, so keeping a second private class here would duplicate it. It could also collide with the shared definition.

I'll take the class out of this file and include the shared header instead. The header should keep the same name, so the uses below compile unchanged. It must also keep the same behaviour: the page-0 rule, the bounds checks and the kPageBytes of 512. Whether it stays in orv::test, and how it avoids clashing across test files, still needs a look in the header. The existing tests in this file should pass unchanged.